When the import takes items from the sibling program, the summary counts do not always match what happened to each item. Take one item number under two account keys that differ only in case, which the program treats as the same account, or one item handed over twice. An item can then be reported as "selected more than once" although no copy of it became a line. Each item should be counted exactly once, under the reason that fits it. An item counts as a duplicate only when another copy was really imported. Otherwise the user misreads why nothing arrived.

The import sorts every handed-over item into one of four outcomes. It is imported as a line with its payment, or it is rejected as selected more than once (`mehrfachAusgewaehlt`), or rejected as an item (`postenAbgelehnt`), or rejected as having no address (`ohneAdresse`). The summary text then names the groups. A heading such as "Mehrfach ausgewählte OP-Vorgänge" appears when the duplicate count is nonzero. The counts are only useful if they add up to the number of items handed over and each reflects the item's actual fate.

I expect the duplicate check marks an item number as seen when it first meets the item, before knowing whether that copy survives the later checks. Account keys are compared without regard to case, so K1/R1 and k1/R1 collide. The second copy is then called a duplicate even when the first is turned away for another reason. Likewise, if the same item is handed twice and its address vanished after the selection, the second copy probably lands in the duplicate count instead of the no-address count. I still need to confirm this ordering in the import code.

The fix I want is to register an item as taken only once it has actually become a line. Every other copy is then judged on its own merits. I could instead post-correct the counts after the loop, but that splits the truth between two places and breaks easily. I could also dedupe the input list up front, but that hides the second copy's own reason for failing. Marking at the moment of writing keeps the rule simple: a copy is "selected more than once" exactly when an earlier copy is already in the ledger.

There are edge cases. Suppose both account keys K1 and k1 exist as addresses. The account is then ambiguous under case-insensitive comparison, and I expect both items to be rejected as items: zero imported, zero duplicates, two rejected. Suppose only K1 exists. Both items resolve to it, one is imported with its payment, and the other is the duplicate. For the vanished address, both copies must count as without address, and neither as a duplicate. The transactional recheck while the user answers an input box must keep working as it does.

Beyond the import loop, I need to check that the result text only shows the duplicate section when that count is positive. I also need to make sure nothing else increments `mehrfachAusgewaehlt` early. The payment count should follow the imported count in these cases.

The tests should pin this down with a parameterized suite over the two address setups. Each case asserts every count, the payment count, and that the four counts sum to two. It should also check the number of `Verwendungszweck` rows for R1 and whether the duplicate heading appears in the text. A separate test duplicates a single handed-over item and deletes the accounts before running the import. It should expect two without address, no duplicates and nothing imported.